The copy-clips and export-clip dialogs each manage their own background thread by hand, with a cancel flag, a finished flag and joins scattered across the destructor, the start routine and the completion handler. The two copies are nearly identical and easy to let drift: a missed join or a stale flag would mean a crash on close or a dialog that thinks it is still busy. I want that lifecycle handled in one shared place both dialogs use. Running, cancelling from Cancel/Escape, restarting and closing mid-job must behave exactly as they do now.

Right now CCopyClipsDlg owns a std::thread, an atomic m_bCancel and a plain m_bFinished. IsRunning is joinable and not finished. StartCopy joins any leftover thread, clears both flags and launches a lambda whose progress callback returns !m_bCancel. OnFinished, queued back to the GUI thread, sets m_bFinished and joins. reject sets the cancel flag while running, and the destructor sets it and joins. CExportClipDlg does the same through a small JoinWorker helper. The only real difference between the two is the job, so the bookkeeping belongs in a shared worker object, CDialogWorker, that both dialogs hold as m_worker.

That object needs Start, which takes the job and deals with any previous finished thread, replacing the explicit join before a restart. It needs Cancel and a Cancelled that the worker thread can read safely, Finish for the GUI side to mark completion and join, and IsRunning. Its destructor must cancel and join, so both dialog destructors can become defaulted. Member order then matters. The job reads dialog members such as m_pProgress through this, and members are destroyed in reverse order of declaration. So m_worker has to be declared last, which makes it destroyed first and has it wait for the job before anything the job touches goes away. I am noting that beside the member. The old headers' atomic and thread includes can go. The copy dialog's m_bAllCopied stays a plain member reset in StartCopy.

Tests should check the following. Rejecting during a run cancels the job and keeps the dialog open. IsRunning turns false once OnFinished has run. A second StartCopy or StartExport after a finished run works. Destroying a dialog mid-job returns without hanging or crashing. The queued OnFinished aimed at a destroyed dialog is probably dropped by Qt, but that deserves a test too.